The resolver's user-facing diagnostic texts are Korean literals hardcoded at many call sites: the bounds and volume checks, the manifold round trip, and the unclosed, merge and timeout messages. Gather these texts into one shared place so they stay consistent and are easy to review or translate, without changing what users see.

Right now checkBoundsAndVolume builds its failure messages inline. The bounds drift text is a snprintf format into a 64-byte buffer, printing drift times 100 with two decimals and a percent sign. The non-positive volume case is a fixed literal. The same pattern appears in the round-trip checks and in the unclosed-mesh summaries elsewhere. I want every literal to come from one header, the new resolver_text namespace, and leave each call site's logic alone.

For the bounds message, the format string moves into that header. The shared constant must keep exactly one %.2f conversion and the leading colon, or the snprintf call's behaviour changes. The message also has to stay short enough for the 64-byte buffer, since snprintf truncates quietly. In the string-concatenation call sites, the second operand must stay a std::string so that const char* constants can be chained with +. A test should pin the exact bounds and volume messages, byte for byte, against the old Korean texts.